The qcow damaged-area check accepts an image header whose L1 table is too small to map the declared guest size, and it also accepts a zero guest size. Such headers are damaged and should be reported as unreadable (-1) rather than walked as if sound, whatever libqcow would make of them.

Right now qcow_damaged_areas reads the version, cluster_bits, l1_size and l1_offset from the header. It rejects a version below 2, cluster_bits outside 9..21, and an l1_size above max_l1_entries, and it checks that the L1 table lies inside the file. It never reads the guest size at offset 24. So a header claiming more guest bytes than its L1 table can address gets through, and so does one claiming zero bytes. Everything after that works from a table that cannot cover the disk. I'll read the 64-bit size and return -1 when it is zero or larger than l1_size × (cluster/8) × cluster. Each L1 entry points at one L2 cluster of cluster/8 entries, and each of those maps one cluster.

Before multiplying I need the bounds already checked, so l1_size is capped and cluster_bits is at most 21. Given those, the product cannot overflow 64 bits, and a comment should say so. A test should feed in a header whose size is just above that product, and one with size zero, and expect -1. A size exactly at the product should still be accepted.